Loading a very large catalog into the list is slow. Rows reach the view in fixed-size batches. The tree view lays out every row again after each insertion, so a million rows means hundreds of full relayouts. Throwing away a big backlog or an emptied model frees every row on the UI thread, which stalls the window. There is also no way to end a load without starting a new one. The view should fill quickly, stay responsive while it does, and let the caller cancel a load cleanly.

Right now `feed` moves whatever has arrived in the inbox into `m_backlog`. It appends at most `BatchRows` of those rows to the model and posts itself again while rows remain. `awaited` is also set against `BatchRows`. The batch size is fixed, so the number of `rowsInserted` signals grows linearly with the load, and every insertion makes the tree view lay out everything it already shows. That is quadratic work. My fix is to let the batch grow with the model: the larger of `BatchRows` and a quarter of `rowCount()`. Then a batch is at most a quarter of what is already there once that quarter is more than `BatchRows`, the batch count grows roughly logarithmically, and the first rows still show up early. I put this in one `batchRows()` helper and use it for both `awaited` and the batch end, so the two stay in agreement.

`start` clears `m_backlog` in place, which destroys possibly many rows on the UI thread. I plan to hand the backlog to `discardRows` in the catalog model instead. That function frees big vectors on a pool thread. It moves the rows out, then clears the husk. `stop()` reuses the same steps as `start`: drop the inbox so the work is told to stop, reset `m_inbox` so a late `feed` sees a mismatch and does nothing, discard the backlog, and empty the model. No `finished()` should come afterwards.

A test should feed `100 * BatchRows` rows and check that every row arrives. It should also check that the `rowsInserted` count stays within a band well below 100, somewhere around twenty.